The result panel and the status text show only PASS or FAIL for the last board. A transfer can now stop after the frame was sent but before any acknowledgement came back. In that case the board may hold the settings, and the production record calls the outcome UNCONFIRMED. The on-screen badge, its accessible name and the status line should give the same word as the record, so the operator is not shown a plain FAIL for a board that may in fact be programmed.

Today ResultPanel::Show and StatusText pick the word from the boolean `last->passed`, so every result that is not a pass shows as FAIL. Tally's Result no longer holds a bool. It keeps the event kind, and the per-kind traits carry a `result` string, which the record already uses to write PASS, FAIL or UNCONFIRMED. I will add a small static helper, ResultWord, that reads `TraitsOf(result.kind).result` and converts the string_view with QString::fromLatin1 using its size, since a view need not end in a null. The badge text, its accessible name and the status sentence will all come from that one helper. This keeps the UI from hard-coding its own words and drifting away from the record.

The badge colour still only has kPass and kFail. I will base it on `passed()`, so an unconfirmed result gets the fail style. That seems right, because the board could not be confirmed. A test should feed a Tally with an Unconfirmed event into Show and StatusText. It should expect the word UNCONFIRMED in the badge, the accessible name and the status text, and the kFail style on the badge. It should also check that PASS and FAIL show as before.